The tests for DecodeMimeTime leave several edge cases unchecked. Nothing pins a four-digit year before 1970, a leap day given directly, a leap day reached only by applying the zone offset, the extreme zones +1400 and -1200, or local-time conversion in a southern-hemisphere zone where daylight saving runs in December. A regression in any of these would go unnoticed. The suite should fix the expected decoded results for these inputs, so that date arithmetic and zone handling keep working across year, month and hemisphere boundaries.

The layout test runs a table of cases, each a name, an input string and an expected broken-down time, through DecodeMimeTime. Judging by the existing rows, that time is year, month, weekday, day, hour, minute and second. The local-time test sets TZ, calls tzset, and compares winter and summer results in a northern zone. I want to widen both tests without changing how they run.

For the table I add four cases. "Wed, 31 Dec 1969 23:59:59 +0000" should keep 1969 and weekday 3, which checks that four-digit years below 1970 are not mangled. "Tue, 29 Feb 2000" is a plain leap day in a century leap year. "Fri, 1 Mar 2024 01:00:00 +1400" has to step back across the month boundary to Thursday 29 Feb 11:00, so the day-in-month logic must know 2024 is a leap year. "Fri, 1 Mar 2024 13:00:00 -1200" must step forward to Saturday 2 Mar 01:00. Together these cover the largest offsets in both directions.

For local time I set TZ to a New Zealand rule, "NZST-12NZDT,M9.5.0,M4.1.0/3", under which daylight saving is in effect in December. I decode "Mon, 10 Dec 2001 10:00:00 +0000", probably with the third argument 1 asking for local conversion, and expect Monday 23:00. That is a +13 offset, which shows the code uses the zone's real rules and does not assume summer falls mid-year. I restore TZ from the saved value, or unset it, and call tzset before the assertion, so a failure cannot leak the zone into later tests. That assumes the test already keeps old and saved, which I still need to check.